The check tool only runs a check the way CheckNewVersion does. Hosts that call CheckNewVersionEx cannot reproduce their checks with it. They need to run a check only, use HTTPS, set a deadline, a stall timeout or a User-Agent, and cancel with Ctrl-C. A cancelled check should exit with a status that scripts can recognise.

Today the Options struct carries only the host version, directory, URL and a few output flags such as verbose, help and version. Check hands these straight to RunCheck, so every run follows CheckNewVersion's rules. ExitStatus stops at kExitNoUsableManifest. I want the CheckNewVersionEx rules to switch on with --ex or with any of its own options. So Options gets a single `ex` flag that the parser sets. It also gets checkOnly, https, deadlineSeconds, stallSeconds and the User-Agent. The User-Agent needs a separate userAgentGiven flag, because an empty text is still a given value and must be told apart from "not given". For the two durations, 0 means "none" for the deadline and "module default" for the stall. So the parser should take only 1 to kMaxSeconds (86400), which matches the help text.

For Ctrl-C I add kExitCancelled = 130, the number shells report for SIGINT. Under --ex the cancel flag stops the call itself. Without --ex the listener's OnIdle has to print the cancelled result and exit. The parser and help text change along with this, and a User-Agent with a line break should be rejected. Tests should pin down the range limits, the implied --ex, and status 130.